The timing harness that compares the headless run with the window run is no longer measuring what the shipped programs do. In the desktop program, candidates now reach the task manager through an intermediary, while the command-line program hands them to the manager directly. The harness's window run still wires the application state straight to the manager. It should follow the desktop path, and its headless run should keep following the command-line path, so that its timings reflect real use.

Today the `Program` struct in this benchmark builds the database and the `DManagerActiveTaskList`, then gives the manager itself to `DAppState` as the place candidates are sent. Both `headlessSeconds` and `windowSeconds` use that one default-constructed setup. The desktop `main` and the UI test harness now build a `DCandidateRelay` around the manager and pass that to `DAppState` instead. So the window measurement skips whatever the relay adds, and it would understate the real window cost.

I could have every run go through the relay. That would make the headless number stop matching the command line, though, and the headless number is meant to be the command-line baseline. Instead I give `Program` an explicit `bool window` argument. I always build the relay, declared after the manager and before the state, so it outlives the state and is destroyed before the manager. I then choose the receiver with a conditional. The two branches have different types, so the relay branch needs a `static_cast` to `DCandidateReceiver&`. That leans on both the relay and the manager deriving from that base, which I should check. `headlessSeconds` passes false and `windowSeconds` passes true. Everything after the state is built, including the `TaskBuilderSettings` setup, stays shared. A sanity check should confirm that the window run still reports the same accepted count and row count as before, so the relay drops no candidates on the way.